The grid overlay currently costs a full refill and a full scan of its layer on every pass, even when the grids cover only a small part of the chart. Drawing them should touch only the areas actually drawn into. The picture must stay identical, and the layer must be left clean for the next pass.

Today PrepareGridLayer fills the whole layer with the key colour on every pass, and BlendLayer walks every pixel. The test only checks the RGB part of each layer pixel against 0x010101, masking off alpha. I am replacing this with tile tracking: the grid painters record where they draw, and blending visits only those tiles and writes the key colour back as it reads. So the layer is reset by the blend rather than by a refill. Because the layer stays Format_RGB32 and the key becomes one shared constant with alpha 0xFF, the test can compare whole pixels with kGridKey rather than masking.

The test should scan the entire layer, not just the dirty tiles. If a label is drawn outside the region its painter marks, a stray pixel survives there. That pixel would show up in this check, but not as a mismatch when the second pass is compared with the first.